Two loops duplicate the same seven-line block: measureTriangles, which collects triangle areas and centroids, and scoreCase, which scores a triangulation. Each looks up a triangle's three vertices and computes its three edge lengths. Keeping the two copies in step is fragile, because the vertex order and the edge pairing (A–B, C–B, A–C) must match exactly in both places. I want that per-triangle setup to live in one place, with identical numeric results.

Today both loops skip triangles whose first vertex index is -1. They fetch points a, b and c from tri.v[0..2] by reference and compute dAB = edgeLength(a, b), dCB = edgeLength(c, b) and dAC = edgeLength(a, c). The argument order matters. dCB takes c first and b second. heronArea takes its three lengths in the order dAB, dCB, dAC, and scoreCase sums edge excesses that start with dAB. A shared helper has to keep exactly that pairing and ordering, or areas and scores could drift in the last bit.

I'll declare a small aggregate next to edgeLength and heronArea in the header. It holds the three vertices in stored order and the three float lengths. A function beside edgeLength fills it, and each caller unpacks it with a structured binding under the same names, so the rest of each loop body stays as it is. The alternative is a helper that returns only the lengths, with callers still indexing the points. That doesn't work well, because measureTriangles needs a, b and c for centroids. The aggregate copies the points instead of referencing them. That costs a little but avoids dangling references. The -1 skip stays in the callers, because the helper indexes unconditionally. A test should pin areas, centroids and the scoreCase totals for a few triangles, including a near-collinear one, to the values from before the refactor.